The auto-connect tests hook the modal connection dialog through a small local helper that keeps polling until the dialog appears. If the dialog never shows up (which one test deliberately checks), that polling never stops and outlives the test. It keeps running into later tests while holding references to variables that no longer exist. Other dialog-driven tests will want the same hook. Please provide a reusable, scoped way to act on a modal dialog once it opens. It should stop cleanly when the test ends and be able to report whether it ever fired.

Today the file has a `whenDialogOpens` helper in its anonymous namespace. It allocates a bare `QTimer` with `new`, fires every 20 ms, and checks whether `QApplication::activeModalWidget()` is a `TAutoForm`. Only when it finds one does it stop the timer, `deleteLater` it, and run the action. Nothing owns that timer apart from this path. If the dialog never opens, the timer polls forever.

That is exactly what `TheQuickTryFindsA9600Reader` expects. The quick try at 9600 should succeed without the dialog, and the test proves it by capturing a local `dialogOpened` flag by reference and asserting it stayed false. After the test returns, the timer is still alive and still holds that reference. The next test that opens a `TAutoForm`, for example the escape or abort tests, would trigger the stale lambda. It would write through a dangling reference and then compete with that test's own poller to handle the dialog. Other tests capture `[&]` or `[this]`, so they have the same weakness whenever their dialog fails to appear.

I want a scoped object whose lifetime is tied to the test body. It should take the action, watch for a modal widget of a given type, and remember whether it fired. When it leaves scope it should stop and delete its watcher whether or not the dialog came up. I'll make it a template over the dialog type and put it in a new shared test-support header, `ModalDriver.h`, in the same `testsupport` namespace as `LineSettings` and `SimKind`, so other modal-dialog tests can reuse it. I prefer this over patching the local helper with an owning pointer, because the "did it run" query replaces the hand-rolled flag. The quick-try test can then assert on `ran()` with an empty action. Keeping the polling interval and the `qobject_cast` check on the active modal widget preserves the current timing behaviour.

The objects must be named locals, such as `dialog` or `user`. A temporary would be destroyed right away and the hook would never fire. The escape test's `QTimer::singleShot(300, &dialog, ...)` uses the dialog as its context object, so it stays safe if the dialog closes first. The abort test's unscoped singleShot captures `this`, which still only works because it fires well within the test. Beyond the new header, the build for the test target probably needs to include it, and `QTimer`/`QApplication` includes in this file may become partly redundant. That needs a look.

The tests should pin down three things. The 19200 7E1 scan shows the "AutoConnect - Fast" title inside the hook. The quick try finds 9600 with `ran()` false. Escape and `AbortConnect` still end the scan promptly, with the abort finishing in under 6 s. Together these confirm the hook fires when expected, stays silent when not, and leaves nothing behind for the next test.